Tests on the Qt back end that need a finished evaluation each repeat the same steps by hand: fill the general items, draw the plan, run the input check, press start. New tests on the frame caption and wheel scrolling after a run need those steps too. I want one shared way to run a complete one- or two-storey evaluation from any test built on the common fixture.

Right now the evaluation run lives in two places. The plan-window test fixture has its own RunTwoStoreyEvaluation. The verification-window test spells out the same seven lines inline: FillCompleteGeneralItems, DrawCompletePlan, clicking Main_Form->N5, processing events, asserting InputCheckFailed is false with the Memo1 text as the message, clicking Form_nyuu_che->Button1, and processing events again. A new test that checks the frame caption and wheel scrolling after a run would be a third copy. So I'll put one protected method on the shared AppOnQt fixture, taking the storey count, and have both existing tests call it.

Because the method sits in the fixture header, that header now needs the evaluation fixture, TForm_nyuu_che and TMain_Form headers. The method uses ASSERT_FALSE, which inside a void helper only returns from the helper, not from the test. That is acceptable here: the failure is still recorded, and the message shows the check memo so the broken input is visible. Taking the storey count as a parameter leaves room for one-storey runs later.